The points, rectangles and colour transform that a sprite owns (velocity, scale, offset, colorTransform, the private rects and so on) are not safe to hold on to. Code that keeps one after reading it has no guarantee it stays valid once the sprite is moved or destroyed. Nothing ensures that reading one by name gives back the sprite's own object rather than something separate. Nothing prevents reflection from swapping one for another object, or the point pool from taking one back. A held part should keep its sprite alive, stay the sprite's own object, and remain out of the pool. Scripted access relies on all of this.

A VwSprite, through VwObject, owns a set of value objects: velocity, acceleration, drag, maxVelocity, last, scrollFactor, offset, origin and scale as points, colorTransform, and the private _point, _halfSize, _rect and _flashRect. Callers reach them directly and through runtime::getFieldByName. Nothing ties a held reference to the sprite's life. A point kept after destroy, or after the sprite's last holder goes, may point at storage the sprite no longer keeps. Put back through the pool protocol, it could also be handed out again as somebody else's point.

I want each of these to be a part of its owner. A part shares the owner's reference count, so holding a part holds the owner. With that model, a point read from a sprite whose only holder is a local shows refCount 3 when two points are held. After destroy and after the local goes, writes through the points still reach live memory, and the count falls to 1 as the points are released. A separately allocated object with its own count would be simpler, but it gives no identity guarantee and no way to keep the owner's state reachable from the point. The pool also needs to recognise parts and refuse them, whether the route is put, putWeak, VwDestroyUtil's put or putArray by name, or pool->put directly. Caller-made points must keep their existing pool behaviour.

Reflection has to treat parts as fixed. Reading one by name returns the very object the sprite holds, with the sprite's count. Writing a member by name, such as x, width or redOffset, lands in the sprite. setFieldByName on the sprite's field for the part throws runtime::Error and leaves the field as it was. A group's scale written by name should still reach its members, so by-name writes on a part must not skip whatever the owner hooks onto that part.

VwObject's own motion code also needs a look. updateMotion currently relies on set_x and set_y returning the value they store. Its update also writes last through the virtual set on every update. These are internal bookkeeping writes on plain VwPoint parts. I want them made as direct, non-virtual writes on VwPoint, with the midpoint velocity computed from the read value rather than from a setter's return. The motion maths itself stays the same, and the object still moves at the mean of the old and new velocity.

In the sprite tests, I want one test for a held point keeping its sprite. It should cover reading the point both directly and by name, an update that moves by the held velocity (x reaches 5 after half a second at 10), the exact reference counts, and writes after destroy. A second test should loop over every owned part. It checks identity against the public members where they exist, the shared count, member writes by name that read back as 42, and a rejected field swap. It ends by checking scale and colorTransform directly. The point tests should cover both the pool protocol for caller points and the exclusion of parts.